Fetching a query result from SQLite costs too much for large results. Every cell is built into a full QVariant as it is stepped, and every text cell is converted from UTF-8 to a QString at once, even though the program usually looks at only a few cells of a result. Results should hold their cells compactly and convert a text only when it is read, the same way date-time cells are already converted late. Values must read back exactly as before. A statement must not keep holding a large amount of memory after it returns one big result.

Today `fetch` steps the statement and pushes each cell into a `std::vector<QVariant>` through `appendCell`. Integers, doubles and NULLs are cheap enough that way, but the default branch calls `QString::fromUtf8` on every text cell. That is a decode plus a heap allocation per cell, paid for cells the program may never touch. The result is then built from `st.columns`, `st.kinds` and the cell vector. Date-time cells already stay as stored text until they are read, so the lazy idea is established and only needs to reach plain text and the cell storage itself.

The new Recordset side gives me what I need. `ResultCells` stores NULL, integer and real directly in a small `ResultCell`. A text is kept as an offset and length into a UTF-8 byte buffer, and any other value goes in a side list. `appendCell` moves onto that API: `addInteger`, `addReal` and `addNull` for the simple types, `addText` with the raw bytes and `sqlite3_column_bytes`, and `addValue` for blobs. `ResultCells` does not own the text buffer. It takes a `std::string&`, and the Recordset copies the texts in behind its cells so that each result is one block. I give each `Statement` a `texts` string as that scratch. A statement that is run repeatedly then reuses one buffer instead of growing a new one each time.

Sizing follows the existing `rowsHint` pattern. I add a `textHint`, the text bytes of the previous result, and pass it to `reserve` together with the cell count. That way the cell vector has room for both the cells and the text blocks. The hint is capped at `kTextHintLimit`, which is 64 KiB. After building the result, if the scratch string's capacity is above that limit, I swap it with an empty string. One huge result then does not pin its memory on the statement for as long as the statement is cached. I could have shrunk the buffer with `shrink_to_fit`, but that is non-binding. The swap actually releases the memory.

Columns change too. Instead of copying a QStringList and a QList<ColumnKind> into every result, the statement holds a `shared_ptr<const Columns>` that every result shares. I also keep a plain `columnCount`, so `fetch` and `compile` can check the width without going through the pointer. In `describe` I build a fresh `Columns` and replace the pointer rather than editing it in place. That matters when the schema changes under a "SELECT *": results already handed out still point at their own, older field names and kinds. `compile` switches its result-statement test from `columns.isEmpty()` to `columnCount > 0`.

While here I untangle two long functions without changing what they do. Binding and running one procedure statement moves into `runStep`. `runProcedure` runs the statements before the result statement, fetches from that one, then runs the rest. When `procedure.result` is negative it runs them all and returns an empty result, as the old loop did. `call` keeps the guard open and close logic. The handler-or-procedure body with its `m_callDepth` accounting moves into `runGuarded`, and the argument padding becomes a small `padded` helper. I still need to check that the catch arms in `runGuarded` decrement `m_callDepth` and undo the guard exactly as they did before.

Tests should pin down that every kind of value reads back with the same type and content. That covers NULL, integers including 64-bit values, doubles, blobs, empty text, and non-ASCII UTF-8 text. Date-time columns must still become QDateTime when read. There should be a check that a result stays intact after its statement runs again, including after a schema change. A large result followed by a small one must still return correct texts once the scratch buffer has been released. Procedures with the result statement in the middle must still run every statement, in order.